The MGI audio decoder still allocates its section table and its decode data buffer straight from the Win32 global heap. That ties the format to Windows even though the rest of the plugin host is moving to portable memory calls. The MGI path should allocate through the shared platform layer like the other formats.

Right now the MGI open path calls GlobalAlloc(GPTR, ...) twice. The first call makes the MgiSection table, sized from header->count. It only runs when MgiTableFits passes and the byte count is at most 0x7FFFFFFF. The second call makes the kMgiDataBufferSize decode buffer. Both blocks then belong to the state: the comment says the sections are "freed with the state from here on". The BLB, BNK, CLU, VOC and MVE decoders are switching to kvl::platform::AllocShared, and the host's GlobalNew helper is too. MGI should follow so the whole set uses one allocator.

I'll replace both calls with kvl::platform::AllocShared and leave the rest alone. The size guard, the nullptr checks and the IDS_NO_BUFFER_MEMORY return still work, as long as AllocShared also returns null on failure. GPTR gave zeroed memory, so I need to check that AllocShared zero-fills too. Whatever frees state->sections and the data buffer probably still calls GlobalFree, and it must move to FreeShared in the same change. Mixing the two would be a mismatched free. A test should open an MGI file, decode it, and release it cleanly. It should also check that a table that is too large or too long is still refused.